A pending strong interrupt goes unnoticed during long primitive computations, such as Boolean word operations, reductions and sorts over big arrays. A user's strong interrupt should stop these runs promptly with INTERRUPT, and leave nothing behind in the workspace, even when allocation is not checking for interrupts.

BooleanWordVector combines the packed left and right arguments word by word and never looks at g_interruptPending. Today a strong interrupt is only acted on at allocation or at immediate-execution steps. A dyadic ≠ on two long Boolean vectors, or a reduction that runs this kernel row by row, can therefore keep going after the user asks it to stop. The other kernels go through StoreBlocks, which gains a check after each block. This kernel writes words directly and bypasses StoreBlocks, so it needs its own check.

A single run is fast, so one CheckStrongInterrupt at the start of each call is enough. Operators that drive the kernel row by row then see the interrupt on the next row. Putting a check inside the word loop would cost time for no real gain. The call is cheap because CheckStrongInterrupt becomes an inline relaxed load, and only SignalStrongInterrupt, which is noreturn, does the signalling. The check comes before anything is written, so throwing leaves no partial result.

A test should set g_interruptPending and call DyadicScalar with kScalarNotEqual on b and its complement c. It should expect kInterrupt, the flag cleared, and, on the second pass, bytesInUse unchanged.